The help window's search tab shows hits as a plain list of wrapped title-and-snippet text, with no way to see where each search word occurs. Hits should be clickable links, each showing the page title above the surrounding text with the searched words marked, as Qt Assistant presents them. The tabs should also open from the keyboard, with focus landing in each tab's field.

Today m_searchResults is a QListWidget. Each item's text is the title, a newline, then the snippet. The URL and the first search word are stored in item data roles, and itemActivated reads both back to set m_highlight and open the page. A list item holds only plain text, so the searched words cannot be marked inside the snippet, and the title cannot be set apart from the snippet text. I'll make the results a QTextBrowser and build the hits as HTML in runSearch. Each hit links to its page, and the snippet is escaped before each word is wrapped in markup, which probably uses QRegularExpression. Links must not be followed inside the results pane, so I'll turn off setOpenLinks and handle anchorClicked instead.

The first word now has to come from the edit at click time rather than from stored item data. I'll take it from searchForm(m_searchEdit->text()) and update the m_highlight comment to say "first word". The QListWidget forward declaration and include go away. The tests should find a QTextBrowser, check that the status shows the hit count with 件 and that the results text contains a title, and check that clicking a hit opens that page with the word selected. A search with no hits must leave the results pane empty.